Writing a file to a name in another directory fails or misbehaves today. The new file is always made in the working directory, then renamed to its final name. When that name is on another mount or volume, the rename cannot cross file systems, so saving there breaks. Even on one file system, the wrong directory gets synced, so the new entry may not survive a crash. A file given a path like "out/data.txt" should save reliably and be made durable, wherever that folder lies.

Right now createNewFile always works in the working directory. On Linux with O_TMPFILE it opens "." for the unnamed file. Otherwise it creates a fresh temporary name that is bare, so it also lands in ".". nameNewFile then syncs "." after the rename or link. Windows does the same through createUnderFreshName and MoveFileExW, which cannot move a file across volumes. linkReplacing also builds its temporary link name bare. So any target outside the working directory depends on being on the same file system, and the directory that actually gained the entry is never synced.

The fix is to make the file in the folder of its final name. I'll give createNewFile a folder argument, either "" or a path ending in "/", and keep it in NewFile so naming can use it later. The temp name then becomes the folder plus the candidate, and the O_TMPFILE open uses the folder, or "." when it is empty. linkReplacing prefixes file.folder, and nameNewFile syncs that folder. PendingFile derives the folder from the name by splitting at the last "/". Keeping the trailing slash lets plain concatenation work and leaves "" meaning the working directory, so current callers keep their behaviour. Another option is a system temp directory with a copy-on-failure fallback, but that loses the atomic rename.

Edge cases: a name like "/x" gives folder "/". Backslash separators on Windows are probably not split by folderOf and still need a look. A missing folder should fail at create time. Tests should pin down that a file named "sub/f" ends up in sub/, that no temporary files are left in the working directory or in sub/, and that the replace=false EEXIST path still works in a subfolder.